The menu test file, like several other test files, does not match the formatter's output. One trailing comment in the click-on-an-item test sits out of line with the comment on the line just above it. The files should match the formatter so that a formatting check passes and real edits are not buried in whitespace noise.

In ClickOnAnItemSendsItsCommandThroughEnter, two neighbouring lines each end in a trailing comment. One is the Mouse call that presses at 110, 150 with the "far corner of Options" remark. The other is the EXPECT_EQ on MenuItemLook(mm, 2) with "pressed under the mouse". The second comment starts two spaces after its statement instead of lining up with the first. The formatter aligns trailing comments on consecutive lines, so it wants that comment padded out to the same column. The tidy fix is to run the formatter rather than pad by hand. That keeps every file consistent with whatever its settings decide, including the spots in other test files where it splits long lines or re-indents continuations.

This is whitespace only. No call, argument, expected value or comment text changes, so the test checks exactly what it did before. No new test is needed. The existing suite should simply still pass, and the formatter should report no further changes on this file.